When a playthrough run goes wrong and the game also logged problems with damaged files, zqplaythrough and the other tool that runs the game (the one that takes a picture) each work out separately which reason to print. They can drift apart. Both tools should follow one rule. If the game logged problems, print those and write nothing. Otherwise print the tool's own finding. Either way the run fails.

Right now zqplaythrough's main calls LoggedProblems(scratch) itself. It then runs an if/else chain: a stop by signal first, then logged problems, then the session's failure ("stuck at …"), then a game that did not end (last step and frame count). The picture tool does the same job with its own inline check: it sets error to "the game logged …; nothing written" only when error is empty. That gives precedence the other way round, with its own error winning over the logs. I'll move the rule into one helper in zq::tools, WhyTheRunIsNotKept(folder, finding). It returns the logged problems when there are any, and the finding otherwise. What the game met with damaged files usually explains why the run went wrong, so it should win.

In zqplaythrough I first build the finding as a string. That means the "did not end" message uses std::to_string for the frame count instead of printf. Then I pass the finding through the helper and print it in one branch, after the Stopped check, which still comes first. A test should pin two things. First, a damaged-file run prints the logged text even when a step also got stuck. Second, a clean but stuck run still prints "stuck at".